The key file for stored passwords has to be readable by the user alone from the moment it exists, not just after the write finishes. When it replaces an older file that others could read, it must not take on those wider permissions. Two processes may also create the key at the same time. Neither may then overwrite a key the other has already put in place, because passwords stored under the first key would become unreadable. The file writer that writes beside the target and then moves the result into place needs to support both needs. The loser of such a race must be told clearly that a file already exists, and nothing may be left behind.

Today the save file is written beside its target and moved over it when committed. Nothing here asks for the pending file to be the owner's alone when it is created. The key file code probably tightens permissions only afterwards, so for a moment the key can sit under the default mode, or under whatever an older file allowed. The commit also replaces whatever is at the path. If two writers each make a fresh key, the later commit silently wins. Any password the earlier one already protected is then tied to a key that is gone.

I'd let the writer take an owner-only access mode that applies at creation, before any byte is written. Setting permissions after the commit leaves a gap, and copying the old file's mode is exactly wrong here. I'd also add a commit that puts the file in place only where nothing exists yet. It fails with EEXIST instead of replacing, and reports that through an error number so callers can tell "someone else won" apart from other failures. The key store can then lock, write its key this way, and reread when the commit loses. A lock alone is not enough, since a file system without locks is still accepted there.

The test should check three things. The pending file name already shows owner-only bits right after open, masked so that only the owner, group and other bits count. The committed file keeps owner-only even when it replaces one readable by group and others, and its contents are right. Of two writers to a fresh path, whichever commits first wins. The other fails with EEXIST, the winner's contents stay, and the folder holds no stray pending files afterwards.